After a seek, the decoder has to bring each channel's synthesis history forward over stretches of silence without running the full synthesis, so that output resumed from there matches a straight decode. Nothing checks today that this shortcut leaves the history exactly as synthesizing all-zero samples would. Any slip shows up only as slightly wrong audio after a seek. I want a seeded, repeatable check that the two paths agree bit for bit. It should start from arbitrary prior history and cover both layer 1 and layer 2 frame lengths.

The seek tests so far only check placement: `Locate` returns an offset and a discard count for a sample. Nothing tests the synthesis state the decoder ends up with. The full synthesis keeps a per-channel `FullChannelHistory`: a `stored` count, an array of `FullHistorySlot` entries and a parallel `first` array. Skipping silence probably goes through `AdvanceSilenceFull`, which moves that history by a number of blocks without doing the arithmetic. If it drifts from the real synthesis, even by a rounding bit, every later frame is built on a different history and the error spreads. So the property I want pinned is equivalence with `SynthesizeFrameFull` run on a frame of zeros.

The test keeps one `FullSynthesisState` running across 12 rounds, starting from `ResetFullSynthesis`. In each round I fill a stereo frame at 44100 with seeded random Q28 values in roughly ±0x10000000 and pick layer 1 or 2 at random. I synthesize that frame so the history is non-trivial, then copy the state. One copy synthesizes a zeroed frame. The other calls the silence advance on both channels, 12 blocks for layer 1 and 36 for layer 2. I compare `stored` first, then only the first `kFullCarriedSlots + stored` slots, since anything past that is not meaningful history. Carrying the same state across rounds means later rounds start from histories built by many earlier frames, including mixes of layers.

I compare slots with `memcmp` because the claim is bit-for-bit equality, and a tolerance or value comparison could hide signed-zero or rounding differences. That only holds if `FullHistorySlot` has no padding. Struct assignment does not promise to copy padding bytes, so this still needs a look. The frame, PCM block and states are `static` because they are probably large. I also need `<cstring>` and the synthesis header included.